Saved ECU documents should record the name of whoever made them. Today, whether their file info carries a USERNAME depends only on what the document module reports, not on who is logged on in the shell. Documents should carry the current user's name, follow changes of user, and carry none once the workspace is gone.

The module document, TEcuDocument, writes file info but doesn't know the shell's notion of the current user; that lives in the workspace via CurrentUser() and the user's NAME key. The module layer shouldn't depend on shell/Users, so instead of having it reach upward I'll have the workspace hand it a callback through a static setter on TEcuDocument. The callback reads CurrentUser() when it is called, so switching users needs no extra wiring. It yields an empty string when nobody is logged on, and I expect the document to leave USERNAME out when the name is empty. I still need to check that in EcuDocument.

I register the callback in the TWorkSpace constructor after the user list exists. I clear it first thing in the destructor so a document that outlives the workspace never calls into freed globals. The constructor's header comment gains a sentence about this.

The test pins down four states: no USERNAME before anyone logs on, Plain and then Admin after each SelectUser, and none again after the workspace is reset. It also checks that CONFIGURATION is still written.